The dump tests still build wire texts with their own helper, even though the suite already has a list helper for the same encoding. They also assemble the set-seqno-base requests by hand, field by field, instead of using the protocol's own request builder. That is two ways to produce one format, and the hand-built texts can drift from what the engine really parses. There is also a separate test for a dump asked for before the first connection, which looks like the disconnected case already covered. I want these tests to use one helper and the protocol's builders, with no overlapping case.

Right now the dump tests compare queued batches against texts made by `textOf`, and the rest of the suite makes the same length-prefixed lists with `listOf`. `DumpWhileBasesArrive` goes further. For each of its 200 requests it fills a `CParamsX` with "set-seqno-base", the base and the server id, then wraps `request.paramList()` in `textOf`. That copies the request layout into the test. If the protocol's encoding changes, this loop keeps sending the old form and the test drifts without anyone noticing. The other engine test files are moving off `textOf`, `completedNotice` and `publishNotice` and onto `listOf` plus the `evt::protocol` builders such as `publicationRequest` and `completedRequest`. This file has to follow, or it will be left on a helper that is on its way out.

So I switch the `using` to `evt::test::listOf` and replace every `textOf(...)` in the expectations with `listOf(...)`. The expected strings themselves stay the same. In the seqno loop I call `evt::protocol::setSeqNoBaseRequest(1000 + i, i % 7)` and drop the `CParamsX` block. I make the index `uint32_t` to fit the builder's numeric arguments, probably unsigned like the other builders. Everything else stays the same: the 200 iterations, passing `i < 199` as the second argument so only the last request's answer is awaited, the 10-second wait, and the final check for "   seqno base" in the log. The concurrent `dump()` thread is also unchanged.

I also drop `DumpBeforeTheServiceAcceptsLeavesOnceConnected`. It stops the service, starts a fresh `CEventLib`, dumps, restarts the service and waits for "4;dump" in some CECMD_QUEUE batch. Before the first acceptance the client is simply not connected. The tail of `DumpWritesTheTablesAndAsksTheService` already checks that a dump while disconnected keeps its queue for the next connection instead of flushing into nothing. I widen that comment to say it includes the state before the first connection. I still want to confirm that the engine has no separate path for "never connected" compared with "lost the connection". If it does, the removed test was guarding something real and should stay.

The tests should pin down three things. The queued batches must equal `listOf` of the exact request strings, including "9;subscribe;11;2;12;4;cat1", "4;dump" and "18;reportconnectivity;4;2;-1". The stream of base changes must still get its last answer and leave a seqno-base section in the dump. And a dump made while disconnected must still arrive after reconnection.